Saving in the editor overwrites the server's copy of a file even when someone else has changed it since it was opened, and their work is lost silently. A save should write only over the version the text was edited from. When the server's copy has changed, the user should be asked whether to overwrite it or cancel. When the file has been deleted, the user should be asked whether to write it again.

Today upload_page_text calls write_file_text with the record's path and text, and the server's copy is replaced unconditionally. Nothing records which version the text was loaded from, so nothing can be checked. I'll load through contentsAndVersion and keep that version on the session record. The save then goes through write_file_text_checked with that version as the expected one. The write is unchecked in three cases: the user already chose to overwrite, the file is being written again after a deletion, or an older record has no version. On success the returned version becomes what the next save expects. On failure, any version returned is still stored.

A checked failure goes to a new ask_about_server_copy. It shows a "File Changed" question with Overwrite or Cancel. A notFound error is handled the way ask_before_recreating handles a deleted file. The save's completion must run exactly once, after the answer. Overwrite sets overwrite_consented_ so the next save writes without the check. That flag probably needs resetting afterward; I still have to confirm where. Tests should cover a changed copy, a deleted file, the Overwrite path, the Cancel path, a record with no version, and the completion running once.